The boxsim program's `--signal-constant` option parses its signed value with ad hoc sign stripping and the general unsigned number check. Its error messages don't tell users the accepted range. Any value that can't be a 16-bit signed signal should be refused with exit code 2 and a message that states the range -32768 to 32767. That includes out-of-range, fractional and empty values.

Right now main() handles `--signal-constant` by checking for a leading '-'. It passes the remainder to Number with a limit of 32768 or 32767, stores the result in an int64_t, and narrows it to int16_t when it calls SetSignalConstant. Whatever message Number prints is its own generic one, so a user who types 40000 or -32769 is not told the real bounds. The split sign handling is also easy to get wrong at the edges, such as a bare "-" or -32768 itself. I'll parse directly into an int16_t with ParseSigned16 instead of patching the sign logic. On failure I print "'…' is not a value from -32768 to 32767" and return 2. The cast at SetSignalConstant then goes away. ParseSigned16's exact behaviour on inputs like a leading '+' or surrounding whitespace still needs checking.

The test should loop over 40000, -32769, 1.5 and the empty string. For each one it should assert exit code 2 and that stderr contains "from -32768 to 32767". The other bad-option cases stay as they are.